When the clone tool's target choice (Enum.202) is given a value it does not list, the refusal is silent. This covers the source's own entry, an entry not shown, a fraction, or a huge number like 1e20. The user should be told the choice is not one of the options, as other views do, and out-of-range numbers must be rejected cleanly.

At present, CloneHIScenarioTool::Specify handles Enum.202 by checking that the value is whole and that chooseExisting accepts the int it casts to. If either check fails, it returns 0 with no message, so the user sees nothing about why the set did nothing. There is a second problem: for a whole number beyond int range, such as 1e20, the static_cast to int is undefined behaviour, and the result passed to chooseExisting cannot be trusted.

I'll add a bounds check against INT_MIN and INT_MAX before the cast, placed after the floor test so a fraction still short-circuits. Every refusal then raises ErrorMsg("ValidOptionError"), which the views already use for an unoffered choice, so I don't need a new message. Another option is to make chooseExisting take a double, but that spreads the change.

The test should cover four values: 0 (the source's own entry), 7, 0.5 and 1e20. For each one it should expect result 0 plus the ValidOptionError text. The script line numbers after these sets shift, and a later clone should still append nothing.